In the test-join window, pressing Add with no test chosen shows an error box carrying the database engine's refusal text. Instead, the user should get a plain message that starts with "Choose the test to assign", before any statement runs, and nothing should be stored.

Right now the addWithoutTestIsRefused test expects one MessageDialog of type MsgError after BitBtn_Add is clicked with NvComboBox_Test at index -1. That suggests the form attempts the insert anyway and the engine's refusal gets routed through SaveMsgDialog. The error means nothing to someone who simply forgot to pick a test. I want the form to check the selection itself and stop early, in the same way MayStore in the student edit form refuses with ShowMessage before writing to the table.

The test's expectations change accordingly. There should still be exactly one dialog, but its Kind becomes TBoxKind::Message, and its text must begin with "Choose the test to assign". The grid's first column has to stay as it was, and classtest must still count 2 rows, which shows nothing was inserted. I check only the prefix so the rest of the wording can change. The join form's Add handler needs the same change, and I still need to look at that handler to see where the check belongs.